The window tests each repeat the same block of includes and `using` lines, and each has drifted a little. The report viewer test also has a real fault: its setup clears the suite's stored settings first and only then checks that those settings live under the test configuration folder. If the environment is wrong, the user's own viewer settings are already wiped before the check fails. I want the viewer tests to share the common window-test preamble. The guard must run before anything is cleared. The test bodies and comments should be trimmed to what they actually need to say.

The viewer test file starts with its own set of includes: the component header, the agents library header, QFileDialog, QPointer, QTemporaryDir, QTest, QTimer, QToolButton and gtest. It also declares `using namespace ORBTAgentes` and `Qt::StringLiterals` itself. The shared window-test header is growing to carry the Qt widgets, timers, file dialogs and tool buttons that these tests use, along with both `using` directives. So I can include that header and keep only what the viewer alone needs: QPdfDocument, QPdfView, QScreen, QSettings and QSpinBox. The commission report tests are moving onto the same header, which the suite controls tests already include, so all three files will read alike.

The setup fault is an ordering problem. `SetUp` builds a QSettings for Orbenta/ORBTAgentes and calls `clear()`. Then it builds a second one and asserts that its `fileName()` starts with `XDG_CONFIG_HOME`. The assertion carries the message "the tests never write the user's settings", but it only runs after the clear. I will build a single QSettings, assert on its file name, and clear it only after the assertion passes. A failed ASSERT returns from `SetUp`, so when the environment is wrong nothing is erased. Using one object instead of two temporaries also guarantees that the file I check is the file I clear.

In the zoom-steps test, each row of the table gives a key, the expected text, the expected zoom mode and a factor. The factor is compared only when the mode is Custom, inside an `if`. I would rather make that a single expectation: compare the view's factor for Custom rows and 0 otherwise against `p.factor`. That only holds if the fit-width and whole-page rows carry a factor of 0, so I need to check the table before relying on it. The gain is that a fit row with a stray factor now fails instead of being silently skipped. That makes the table honest about what each row claims.

The comments above the tests mostly restate the test names. The zoom-steps comment lists the percentages, but the table already spells them out. I will keep only the parts the name does not carry: that stepping starts from 120 % as the commission sheet opens, and that a typed zoom stays as typed. For the PDF-name test I will keep that the file goes into the current folder whatever the title holds. The comment on the unwritable-PDF test goes too, though it says more than its name: a message box, twice alike, and nothing of the failure leaving the click.

No behaviour of the viewer changes, so the existing tests still describe it. They should still pass unchanged apart from the collapsed zoom expectation. The setup needs to leave cleared settings at the start of every test and must abort before clearing when the settings file falls outside the test configuration folder.